Full-angle machine proofs show their elimination steps but not the database facts behind them. When a step rewrites a full angle using the line, parallel or angle database, the reader never learns which facts it used. Some steps silently depend on extra points lying on a line. A conclusion angle that is zero because the database already treats its two lines as one is likewise unjustified. The printed proof and the LaTeX export should cite, for each step and for the conclusion, the facts it rests on, with their derivations, so a full-angle proof can be checked like other deductive proofs.

Today `find_rule` tries `q7`, then `q8`, then `elim_f` on the leading variable, then `fa_double` or `fa_triple` when the leading coefficient is divisible by 2 or 3. It returns the step without any reasons attached. `fa_concl` builds the conclusion polynomial through `trim_a1` and appends it as a bare conclusion quotient. `full_angle_proof_output` calls `show_machine_proof(0)` and `save_tex()` with nothing that could render citations. The condition list `g_co_db` that the lookups fill as they go is simply ignored.

My plan is to use that list as the reasons. In `find_rule` I remember its head before the rules run. Whichever rule succeeds gets `g_co_db` as its `reasons`. I would rather have each rule record its own premises in the condition list than recompute afterwards why a step was allowed. Recomputing would duplicate the database logic and drift from it.

There is one gap. When `q7` and `q8` fail, the step comes from the database rules working on the lines of the angle's leading variable. Those rules may use points of line AB other than A and B, for instance as named in a parallel or equal-angle fact. The step then also depends on all those points being collinear. For each line of `fa_angle(v)` I gather the named pair plus every nonzero point on that line mentioned by conditions added during this call, meaning those before the remembered head. If that gives more than two points, I cap the list at six, because a collinearity condition holds at most six points. I add a `kCondColl` premise unless one of this call's collinearity conditions already contains every one of those points. Several edge cases follow from this: a null line is skipped, zero points are padded in, and duplicates are filtered. The cap means a line crowded with more than six used points is cited only partially. I accept that limit of the condition format. I do this only for the database path, because the `q7`/`q8` steps do not work on the lines of the leading variable, so citing line points there would be wrong.

For the conclusion I switch from `trim_a1` to `fa_pts`, which records a collinearity premise whenever the database already holds the two lines as one and the angle is therefore 0. `fa_concl` clears the condition list first. If anything was recorded, it hangs the list on a fresh `elim_step` attached to the conclusion quotient. It clears the list again before appending, so those premises do not leak into the first rewriting step.

Output then has to carry citation hooks. I build a `ProofCitations` from the fact-citation entry points (begin, show, derivations) and pass it to both `show_machine_proof` and `save_tex`. Their signatures must take it, and the other callers need checking. The proof-text side now allows any record to be cited outside an explanation. It also reads equal-angle facts on the lines their record was made with, plus older merges. That should keep the citations from a full-angle proof consistent in time.

Tests should cover several cases. A step whose rule uses a third point on a line should cite exactly that collinearity, and should not duplicate a coll fact already among the step's premises. A conclusion whose angle vanishes because its lines coincide should show the collinearity premise, while a plain conclusion should show no empty reasons. The LaTeX output should contain the same citations as the text. A line with more than six used points should yield a six-point premise without crashing.